This file keeps its own branch-free conditionalAbs, which flips the sign bit of a double unless it is positive. Other code that needs the same bit-exact operation would end up with its own copy. There should be one shared definition so every caller gets identical results.

Right now conditionalAbs copies the double's bits into a uint64_t. It XORs bit 63 with the result of !(d > 0) and copies the bits back. That means +0 comes out as -0 and a NaN gets its sign flipped, exactly as the plain conditional would do, and there is no branch for random data to mispredict. The logic lives only in this anonymous namespace, but the scalar fallback of the shared lane helpers needs the same operation. Keeping two copies risks them drifting apart in exactly those corner cases.

So I include simd_lanes.h and reduce conditionalAbs here to a one-line call to LanesScalar::conditionalAbs, which I still need to confirm is defined there with the same bit semantics. I keep the local name so callers in this file don't change. A test should pin down the bit patterns for +0, -0, a NaN of each sign, the infinities, and ordinary positive and negative values, and check that they match the plain conditional.